Opening or staging a large recordset uses far more memory than its values need. Each row is a separate allocation, and the whole result is held twice while it loads. Large staged sets, such as big exports, should cost little more than their values while reading, filtering, editing and adding rows behave exactly as they do today.

Right now `Data` keeps a `std::vector<Row>`, so every row is its own vector with its own heap block. `OpenRows` moves the entire `rows.rows` vector in, and `AddNew` emplaces another row that may regrow the outer vector. I plan to keep every value in a single `std::deque<Variant>` laid out row after row, with a plain `rows` count and an `At(row, field)` helper indexing `row * fields.size() + field`. I choose a deque over one flat vector because appending never copies existing values and references to cells stay valid as `AddNew` grows it. In `OpenRows` I move each row's values across and swap the row away right after, so the source is freed as it drains. Each row is first resized to the field count, which means a short row is padded with empty values and the cell arithmetic stays aligned.

`CurrentRow()` becomes `Current(field)`, which returns a mutable reference. `Value`, `Type` and `SetValue` all go through it, while `AddNew` grows `cells` by one row's worth. `RebuildVisible` walks `rows` and reads through `At`. Callers such as `ReadStaged` can reserve `RecordCount()` up front. Tests should cover several things. Values must read back correctly after opening. A row shorter than the field list must read as empty in its missing fields. `AddNew` followed by `SetValue` must be visible. Filtering must still skip null or empty fields.